The live preview and draft renders always draw every pass at the full design size, which makes them slow. Drafts should be able to draw at a fraction of that size, from a quarter up to full. The blur's reach and line widths should shrink with the picture, so a draft looks like the show, only smaller. The default stays full size.

Right now `Demo::Render` calls `Blur(frame.time, kBlurRadius)` with a radius in design pixels. Render targets created as relative are sized once in the constructor, from `size * kDesignWidth` and `kDesignHeight`, and never again. The wire grid in `Scene::draw` uses a hard-coded `glLineWidth(0.5f)`. If only the targets shrank, the blur would reach relatively farther and the lines would be relatively thicker, so the draft would look different from the show. So I keep one scale on `Demo`, default 1. `setPreviewScale` stores it, copies it into `scene.previewScale`, and walks `objects`, resizing every `RenderTarget2D` through a dynamic_cast. The blur radius is multiplied by the scale, and the line width becomes `kWireWidth` times the scale.

Resizing only applies to relative targets. Absolute targets keep their size, so each target has to remember its relative size and its format. A resize at the same pixel size returns false and keeps the target's content. An actual resize drops the content, and the next frame redraws it. Width and height are clamped to at least 1. Tests should check that calling with a scale of 1 leaves targets untouched. At 0.5, relative targets should halve, absolute targets should stay the same size, and the blur radius should scale with them.